The sealed-packet envelope (pad, checksum, AES-ECB frame with a length byte) lives under the Vexa family as VexaEnvelope, though other cutter families need the same framing. Move it to a shared place under a family-neutral name so every cutter can reuse it, and update callers, including the bridge benchmark.

Today VexaEnvelope sits in the vexa family folder. It pads a packet to whole 16-byte blocks and adds a checksum. Seal prefixes the AES-ECB ciphertext with a length byte, and Open decrypts and trims to one more than the value carried in the first plain byte. Nothing in it is Vexa-specific, so I am moving it to the shared security area as CutterPacketEnvelope. VexaCommandRule goes to the shared devices area as CutterCommandRule for the same reason. While I am there, I am splitting Open into a raw Decrypt, which returns the whole decrypted block, and a thin Open that applies the count check. Callers that need the untrimmed block then no longer have to copy the cipher call.

Open keeps its behaviour: a count past the block size still returns nullopt, and Pad still rejects a length of 0 or above kLongestPacket. Every include and call site has to follow the move: VexaExchange, its tests, the envelope tests, and this benchmark. The benchmark builds the AcceptingPeer's canned reply with Seal, so only the header and the qualified name change here. Existing envelope tests, renamed, should still check the exact frame against the OpenSSL reference, the size table, and the refusal of overrunning counts. A test for Decrypt returning the full block would be worth adding.